The calendar's entry text cache is keyed by the entry object that draws it. When a week is reloaded, the same appointments come back as new entries, so every text is laid out and drawn into an image again, even though nothing visible changed. Entries that look exactly alike also each get their own image. The cache should recognise text it has already drawn by how that text looks: its text, box, font, colour and sub-pixel placement. A reload should then repaint from cached images instead of laying out text again.

Right now CalendarTextCache::draw takes an owner pointer and keeps one Drawn per owner in a QHash<const void *, Drawn>. Each Drawn holds the text, size, fractional offset, font, colour and image. On each call I compare the stored fields with the current ones. If any differ, I subtract the old image's bytes, redraw, and overwrite the entry. The trouble is that owner identity says nothing about what is drawn. New entry objects carrying identical appointments always miss. Identical-looking entries duplicate images. Stale owners also linger until the budget check in draw clears everything.

I'll key the hash by the look itself. I'm adding a public Look struct with text, size, fraction, font and colour, a defaulted operator==, and a qHash built with qHashMulti over the same fields. The fraction has to stay in the key because the glyphs are drawn at that sub-pixel offset inside the image. Storing colour as QRgb from painter.pen().color().rgba() gives a plain value for hashing and equality. A miss then renders a fresh image, adds its bytes to m_bytes, and inserts it. A hit just paints the stored image. There is no overwrite path anymore, so nothing needs subtracting, and Drawn shrinks to the image alone. The unused offset field goes. Keeping the existing clear-on-budget rule still bounds memory, since more distinct looks can now pile up.

The owner argument disappears, so the caller in CalendarArea::appointmentBuilder drops its e argument, and the header comment describes the new keying. The qHash overload must be declared where QHash can find it for the key type. It also needs QFont hashing to be available, which I should confirm compiles. Tests should check three things. Drawing the same text, box, font and colour twice leaves size() at one. Changing any single field, including the sub-pixel fraction or pen colour, adds a second image. clear() empties the cache.